Thumbnail requests queue for a small fixed number of decode slots and are served in no useful order. When the user scrolls, the browser drops requests for rows that left the view, yet those requests keep their place and decode later for nobody, while the rows now on screen wait behind them. The newest waiting request should get the next free slot, and a request whose client has gone should leave the queue at once. Full-image replies should also evaluate conditional headers in the standard order, and should serve a reply of thousands of small ranges quickly.

Today a ThumbSlot constructor calls acquire on a std::counting_semaphore sized kThumbSlots, and the destructor releases it. Atomics count the slots in use and the peak. A semaphore gives no order among waiters and cannot be left early. A handler that blocks in acquire stays blocked until a slot frees, even after its socket has closed, and then it decodes a thumbnail that no one will read. When the browser cancels a screenful of requests on scroll, the rows actually on screen end up last in line.

I am replacing the semaphore with a mutex, a vector of waiters with the newest last, and a per-waiter condition variable. takeThumbSlot takes an optional clientGone callback. If the client is already gone it returns nullptr without taking a slot, even a free one. A request takes a free slot directly only when nobody is waiting, so it cannot jump the queue. Otherwise it pushes itself onto the vector and waits with wait_for on a short period (kGoneCheck, 100 ms). After each wake it unlocks and checks clientGone. If the client has left and no slot was granted, it erases itself and returns nullptr. The destructor hands its slot straight to waiting.back(): it marks the waiter granted, counts the slot for it, and notifies it. Because the slot is counted by the one who hands it over, inUse never dips in a way a newcomer could take. I check the granted flag again after relocking, because a grant can land while the gone check runs unlocked. In that case the waiter must keep the slot, not drop it. Polling is cruder than waking on socket close, but it needs nothing from the connection layer beyond a cheap "is it closed" check. The server's thumb handler still needs a look to pass such a check.

The tests should pin this down without timing races. thumbSlotsWaiting lets a test wait until exactly n requests are queued. With every slot held, I queue "older", then one whose client will leave, then "newer". When the leaver's flag flips, the waiting count drops to two even though no slot was freed. Then each freed slot goes to the newest remaining waiter, so the order must be the leaver, then newer, then older, and inUse returns to zero afterwards. A second test does the same through real connections: one queued thumbnail connection is reset, the queue shrinks to one, the surviving connection gets a 200 image/jpeg once slots free, and it keeps serving further requests.

For full images, the date helpers move into a shared http_date unit. The old parser ran sscanf and then fromUtcTime. It probably accepted second 60, 31 February, hour 25 and five-digit years by normalising them, so such headers were treated as dates when they should be ignored. The test checks precedence: If-Match decides over If-Unmodified-Since, and If-None-Match decides over If-Modified-Since. If-None-Match: * gives 304 for GET and HEAD but 412 for POST. An unknown tag in If-Match fails, since no entity tag is ever sent. If-Range honours only an exact Last-Modified match, and otherwise the whole file is served. A 412 reply has the body "412 Precondition Failed\n". The file's mtime is set with utimes so Last-Modified is fixed.

Last, the range stream probably reads and writes each part separately through a 64 KB buffer. With sixteen thousand tiny ranges that means tens of thousands of reads and writes. A RangeReader keeps the last 64 KB block so nearby ranges cost one read, and output goes out in 256 KB batches. The test sends 16000 small ranges plus an open-ended tail and walks the multipart body part by part, checking each boundary, each Content-Range and each slice of bytes, and then the closing boundary.